The main window cannot show or reliably take a tab as the field separator: a pasted tab is invisible in the separator box, and users cannot tell what they typed. It should appear as \t while the real separator stays a tab. Files whose fields sit between double quotes, such as "Smith, John",NH, need an option to read them that way, remembered between runs and explained in the format help. The "Done." message should also report files imported and rows stored and refused. The window's behaviour is tangled with its widgets, which makes such changes hard to test.

Today the main window does everything itself. Load runs the protected steps for colour, icon, pointer file and table listing, and sets the default texts and caption outside them. Mode, Columns, SkipHeaderOnAppend, Separator, TableNamePattern and TargetTable read the radio buttons and boxes directly. OnCreateChosen and OnAppendChosen enable and disable the two groups of controls, and OnImportClicked builds an ImportContext from the file list, table list, the window itself, the profile and the context, then runs the import under a CaptionProgress::Run. Setup connection and format help each run their own ProtectedHandler steps. Adding a quoted-fields option, a readable separator and a richer end message here would pile more policy into a QWidget.

So I want the window reduced to a view and the behaviour moved into a logic object that holds the context, the profile and a reference to the window. The window offers small verbs keyed by enums: Chosen and SetChosen for the option buttons and check boxes, Text and SetText for the two edit boxes, Enable for the controls that toggle between create and append, plus ApplyFaceColor, SetApplicationIcon, LoadPointerFile, SetCaption, PrepareFileList, and a begin/end pair for the run caption. I prefer this to letting the logic reach into widgets, because then it could be driven without Qt, and to keeping the getters on the window, because the import options then have one home. The tests read them through Options(), so the old getters go. The login window gets the same split, and the steps headers probably move next to the logic.

The run caption is the awkward part. It used to be a scoped object inside one lambda; now the logic opens and closes it. I keep it in an optional member: BeginRunProgress emplaces it on progress_ and returns the progress, and EndRunProgress resets it. The logic must end it on every path, including when the import throws, and that still needs a look there. logic_ is built in the constructor initializer with *this before BuildControls runs, so its constructor must not touch any control. The first CreateChosen call happens only after the widgets exist. The destructor moves out of line, probably because the logic type is only declared in the header.

For the separator, each textChanged passes the typed text through the logic's SeparatorEdited. If the shown form equals what was typed I return at once, which also stops the recursion when setText fires textChanged again. Otherwise I keep the caret in place by converting only the text left of the caret and putting the caret at the length of that result. That covers a paste in the middle of the box as well as at the end.

The quoted-fields check box goes beside the format help button. I connect it to clicked rather than toggled, so the load step setting it from the stored value does not write that value back. The file list drag gets a drop handler that hands dropped paths to the logic, and I need to confirm FileListDrag can take one. ChoiceButton and Box map each enum to its widget, and ChoiceButton falls back to the create option after its switch so it always returns a button.

Tests should pin down that pasting "|\t" and then typing x shows |\tx with a visible backslash-t while the separator option holds a real tab followed by x. Options() should still follow the controls as they stand. The format help text must now explain "Quoted fields", and the end message must read "Done." followed by the file and row counts. The harness imports for the steps header will need updating too.